When a single session is working alone on the server, each INSERT, UPDATE or DELETE from the client still writes row versions and commits its storage transaction when the call ends. COMMIT and ROLLBACK then have to process those versions as well, so a lone user doing bulk DML pays the full multi-session cost. When nobody else is connected, the client's DML should change the rows directly. The Oracle transaction should end with the storage's own commit or rollback. Other sessions, and whatever a crash leaves behind, must still see only the committed rows. A session that logs on mid-transaction must keep working normally.

Today the client's statement runs in a `WriteScope`. A nested statement from a PL/SQL call (`sqlDepth_ > 1`) joins the carried write: the session's `CarriedWrite` borrows a lease, runs `BEGIN IMMEDIATE`, and takes a savepoint. `endCarriedWrite` commits that transaction and returns the connection at the end of the client's call. `commitWork` and `rollbackWork` both call `commitCarriedWrite` and then settle the row versions, `pending_` and the locks. So the storage transaction never outlives a call, and everything another connection could read is a row version.

I want the carried write to stay open across calls while it holds in-place changes. The carried write is the right vehicle because it already has the hold/release discipline, a lease, and a `commitHeld` path that other parties use to force it closed. I'll add an in-place flag and a `settle` callback on it. `endCarriedWrite` returns early when the flag is set. `commitWork` and `rollbackWork` first try `finishInPlace`, which ends the SQLite transaction with a real commit or rollback, and when it did, they release the locks and clear the savepoints. An alternative would be to refuse in-place writing whenever another session could appear. That would leave a lone writer blocking logons, and keeping my own undo log would duplicate what SQLite already does. Settling into versions on demand keeps every other code path unchanged.

`settleInPlace` does that conversion. It borrows a second connection and opens a read transaction, so it sees the rows as last committed. For each recorded ROWID, sorted and deduplicated, it compares the committed image with the current one. A changed row becomes a session version, and the committed image is restored. A deleted row is reinserted with a tombstone version. An inserted row is stamped as the session's own. It then takes the table lock and the row locks for the committed rows, and records the touched columns and deletes in `settledColumns_` and `settledDeletes_`. The session's own thread later merges those into `pending_` through `takeSettled`, because settle runs on whichever thread forced it.

There are several edge cases. A `CallHold` taken at the start of `execute`, `commit` and `rollback` keeps the carried write held for the whole call, so no other thread settles it mid-statement. If that statement wrote nothing in place, the lone claim is released. At depth 1, anything that is not a local query, DML, COMMIT or a full ROLLBACK settles first through `leaveInPlace`: DDL, rollback to a savepoint, and statements naming a link. If the storage ends the transaction itself (an interrupt or a full disk), `WriteScope` must drop `inPlace_` and release the lone claim along with reporting the loss. A refused commit that leaves the transaction open stays in place, so it can be retried or rolled back. A transaction SQLite ended gets recorded as lost. The destructor rolls back in place and clears `settle` under the hold before delisting, so a late settle cannot call into a dead session. `inTransaction` must also count an open in-place transaction.

Elsewhere, the DML code has to decide eligibility, passing `inPlace` to `WriteScope`. It also has to recompile when a settle changes the row form, record ROWIDs into `inPlaceTable`, and keep in-place writes uninterruptible. `Connection` gains a flag for that, and the server gains lone-session claiming.

Tests should cover a lone session's update, insert and delete followed by commit, and separately by rollback. They should cover a second session logging on mid-transaction and reading only committed values, then seeing the first session's changes after its commit. They should also cover a DDL statement and a `ROLLBACK TO` after in-place writes, a session closed with uncommitted in-place rows, and a crash or reopen showing only committed data.